A FAT boot sector can claim far more than the device holds or the FAT can describe. An example is a FAT32 boot sector on a 2 TiB sparse disk that claims a FAT of almost 2^32 sectors. Today the tree build takes those claims at face value when it sizes its cluster bookkeeping and decides how much of the FAT to read. A long FAT read also cannot be stopped once it starts. And a directory entry claiming a 4 GiB file on a tiny volume reports that size as is. Memory, reads and reported sizes should follow what the device and the structure can actually hold. A cancel should stop the read.

The geometry is built from the boot sector alone. The tree builder's cluster-use bitmap and the FAT entries read for a volume probably come from the claimed total sectors and sectors per FAT. Two things are never set against them: how many sectors the device really has, and how many entries a FAT of that size can hold. On a large sparse device, a boot sector with 0xFFFFFFFF total sectors and an oversized FAT therefore drives allocations and reads sized by the claim rather than by the data. My fix is to bound the cluster count in one place, a geometry query that takes the device's sector count. Everything that sizes itself by clusters asks that query.

The bound is the smallest of three limits. The first is the clusters that fit between the data area start and the end of whichever is shorter, the volume or the device. The second is the entries the FAT can name, minus the two reserved ones; for FAT32 that counts only as many sectors as a copy is ever loaded, the CFAT32Table::kMaxFat32Sectors window. The third is the largest cluster number the FAT type allows. If the FATs end past the device, the data area starts past the end and the count is zero. I prefer clamping to refusing such volumes outright. A truncated image or a partly damaged boot sector is exactly what this engine exists to read, so I want a smaller, honest tree rather than none.

The test uses a 2^32-sector sparse device and a minimal FAT32 boot sector: 512-byte sectors, one sector per cluster, 32 reserved sectors, two FATs and root cluster 2. It then checks the bound across four claims. With 300000 total sectors and a 128000-sector FAT, 256032 sectors precede the data, which leaves 43968 clusters. That means reading about 176 KiB of a 62.5 MiB FAT. With 0xFFFFFFFF total sectors, the FAT's entries decide: 128000 × 128 − 2 for the large FAT and 300 × 128 − 2 for the small one. A FAT of 0xFFFFFF00 sectors leaves no data clusters, and because it exceeds the FAT32 window no table is built at all. For the others I check two things: the builder's bitmap stays within the bound plus a small margin, and the loaded FAT bytes stay within the bound's entries rounded up to a sector.

Cancel is the second gap. A FAT of 128000 sectors is a long read, and nothing polls the progress state while it runs. I read the FAT in pieces and poll before each one, so a cancel asked for earlier returns no table without touching the device. The sparse device counts reads, so the test can pin down exactly zero reads when progress is already cancelled before CreateFATTable runs.

Third, a file whose directory entry claims 0xFFFFFFFF bytes on a 4096-sector FAT16 volume should be reported no larger than the data area, in bytes. A neighbouring 1000-byte file must keep its size exactly, so the cut touches only impossible claims. The test compares the sizes map by the names the tree reports.

Elsewhere, this ties into the other work on non-512-byte volume sectors: the geometry now counts 512-byte device sectors, so the clamp compares like with like. Existing mutated-volume tests should still build sound trees. Any other caller that sizes by claimed sectors still needs a look so that it goes through the same bound.